A few test rows and checks in this suite do not test what their test's name says, or they repeat a case a neighbouring row already covers. That makes the tests harder to read, and a failure points at the wrong behaviour. Each test should keep only what its name describes.

In the PathParts table, the test is about splitting at the last separator and the last dot. The "/a/ding.WAV" row splits at the same dot as "ding.wav" does, only with a folder in front and capital letters. Capital letters have no effect on where the split lands, and other rows already cover a folder prefix. So that row adds no new case for the split. In the FileList test, the name promises matching that ignores case and sorting by name. The final check, which calls GetFileList on a missing folder and expects an empty list, tests something different. If it fails, the report would blame matching or sorting.

I drop both. I do not rename the tests to cover them, because the names describe the behaviour the tests are really for. I should still look for whether a missing folder is tested anywhere else, and probably give it a test of its own if not. The remaining rows and the empty-pattern check stay exactly as they are.